The list of calls a complete Show sends to the agent control is written out twice: once in the unit-test fixture and again in the tests that drive the real object through COM. If the two copies drift, the suites quietly disagree about what Show does. The test helpers also live in a namespace called `testing`, which hides GoogleTest's own `testing` inside it and does not suit code that both suites share. In the assistant tests, the "unload, then show again" expectation is rebuilt by hand in several places, and two tests cover the same failed-Show case. The suites should share one definition of a Show and stay short and consistent.

Today the fixture header defines `showJournal(file, language)`, the nine journal lines of a full Show on a 128 x 128 character and a 1024 x 768 screen: Load, Item, the "Opciones" command, LanguageID, Show, then reading the width and height and setting Left to 846 and Top to 590. The COM-driven tests have their own `showCalls` with the same nine lines, building the path a different way. The two copies have to be kept in step by hand. I want a single definition that both sides include. On the COM side, `showCalls` then only turns a character name into the quoted path and passes it on.

Sharing that header forces a choice of namespace. The helpers sit in `gesticon::testing`. Inside that namespace an unqualified `testing::` probably resolves to ours and not to GoogleTest's, which is a trap waiting for the first matcher someone writes. The COM tests also currently pull in a different helper namespace. So I rename ours to `gesticon::tests` in this file and in the fixture header, and the COM tests switch to `using namespace gesticon::tests`. Any other file that opens `gesticon::testing` still needs a look so nothing is left behind in the old namespace.

In this file the pattern "an Unload of CharacterID, then a whole Show" appears wherever a second Show replaces the first. I give it a small local helper, `unloadThenShow`, and compare the whole journal against it. That is stricter than the old check in `ShowFailingPartWayLeavesEarlierStepsDone`, which only looked at the first two lines and would miss a wrong language or a missing position step after the reload. I keep this helper local and do not move it into the shared header. The COM side builds its own equivalent from `showCalls`, because it works from character names and not from already-quoted paths.

There are two failed-Show tests that overlap. `ShowFailingAfterItsLoadUnloadsBeforeTheNextLoad` starts on a fresh object, makes Character.Show fail, and then expects the next Show to unload first. `ShowFailingPartWayLeavesEarlierStepsDone` does almost the same, but after a successful Show, so the unload it sees could come from the earlier good character and not from the failed one. I merge them. The surviving test starts on a fresh object with no prior Show, so the only thing that can make the next Show unload is the load done by the failed one. It still checks that the failure code comes through unchanged and that the journal ends at "Character.Show()". After that, a Show with character 99 must produce exactly the unload followed by a Merlin Show with language 3082. That one test pins the edge case that matters: a Show that fails after its load still counts as loaded, and the name it chose stays in use even when a later Show names no known character.

In the construction test I drop the assertion on `windowsFolder()`. That test is about subscribing to the control and sending no settings. The folder path does not belong to that contract, and tying it to "C:\WINDOWS\" makes the test depend on an environment detail. Whether the folder is checked somewhere else still needs a look, so its coverage is not lost by accident.

What the tests should pin down afterwards: the unit and COM suites agree on the exact Show sequence because they read it from one place. A second Show is exactly one Unload followed by a full Show. A Show that fails after its load leaves its character to be unloaded by the next Show, including on a brand-new object.